The Inventory command in the main MDI window does nothing. Its handler is only a placeholder comment saying the listing will appear later. Choosing Inventory should open the inventory listing window, so users can view stock from the main shell the same way they reach the other browse screens.

Right now frmMDIQuorvane::openInventoryWindow has an empty body with a comment that the listing will be shown once it exists. Whatever menu item or button is wired to it silently does nothing. The inventory form now exists as frmInventory under browse. So the handler just needs to include its header and open it. I'll use the same windows::show<T>() helper the shell probably uses for its other child forms, rather than constructing and showing the form by hand. That keeps window reuse and MDI parenting consistent with the rest of the shell. Whether show<T> reuses an existing instance or creates a new one each time still needs a look.

The neighbouring openSearchWindow and openRentWindow handlers stay stubs for now. I should also confirm frmInventory can be default-constructed the way show<T> expects, and that the build picks up its source. A test, or at least a manual check, should pin down that triggering the Inventory command produces a visible frmInventory child. It should also check that repeating the command behaves the same way the other shell windows do.